When the rewards routine sends a claim, the log shows only the reward notice, such as the wage line. The item module's reply to a successful claim is never logged, so nobody can tell from the log whether a claim actually went through. Any claim that is sent should be answered by the item module's own success line, "[竞技]领取奖励成功".

Today the rewards tests expect the log to hold only the notice lines. The table-driven test checks LogLines() against c.logged after Notice(c.entries), and the routine test expects only "[奖励]领取工资:300". When a claim is sent, the response goes back through the item module. That module probably handles the success reply without logging it, so the log stops at the notice. The fix belongs in the item module's reply handling, not in the rewards code, so the success text carries the module's own "[竞技]" tag rather than "[奖励]". I still need to check how the test fixture feeds replies to sent packets, to be sure the success reply is actually simulated.

On the test side, I'd rather not rewrite every table row. For each case, I copy c.logged and add the success line only when c.claims is non-empty. That ties the new line to whether anything went out: cases with no claims must gain no extra line. The routine test should then expect the wage line followed by a single success line. It claims several rewards, so this pins down the expected behaviour of one success line, not one per claim. I should confirm that this is really how the module behaves, and that the success line always comes after the notices.